Converting a codeplug backward from the 5.9 layout to 5.8 has a test for tables that 5.9 adds, but nothing pins down what happens to data that both layouts share. A backward conversion must keep the favourites table, a kind-0 system table and the kind-5 tables exactly as they are. It must also step the kind-3 count field down. Without a test, a later converter change could quietly damage user data.

The existing backward test, EmptiesAddedTablesAndStepsCountsDown, checks that tables new in 5.9 are emptied and that counts step down. That is only half the contract. A converter that cut too much or narrowed the wrong tables would still pass it. I want a second case where the image holds data the older format can also hold. The header's fourth table has 16 one-word entries. A kind-0 system has table 2 with two 4-word entries carrying recognisable values such as 549. A kind-5 system has tables 0 and 2 with 11 and 37 words per entry. After `convert(img, 1)` all of these should keep their shape, and the 549 should still be the third word of that kind-0 table. I use five-bit table counts through `setTableCountWidth(img, true)`, because I need the descriptors read with that width.

The kind-3 system block has a field at word 10, masked 0x3E00 with shift 9. Its meaning is not clear from the name, but the converter has to step it down, and I set it to 9 and expect 5 afterwards. I look the block up again with `findSystemBlock` after conversion rather than trusting the old offset, since earlier blocks may shrink. Finally, `validateCodeplug` must accept the result, so the block lengths and image size have to stay consistent. I put the case in its own anonymous namespace after the existing one.